The game list has no keyboard way to open the selected game for editing. In the list, F2 starts the view's own caption editing, which the app never uses. Home and End in the icon grid only reach the ends of the current column, not the first and last game. Keyboard users want F2 or Ctrl+E to open the editor, and Home/End to go to the whole list's first and last game.

Today GameListView::keyPressEvent turns Enter into startRequested and Delete into deleteRequested, and passes every other key to QListView. That is why F2 reaches the view's own edit trigger, although captions are never edited here. I will intercept a plain F2, and Ctrl+E with exactly the Control modifier, before the key is passed on. Each of them emits a new editRequested signal, but only when selectedRow() is 0 or more, like Delete. In both cases the key is swallowed so the base class never sees it. The class comment above GameListView should list the new keys.

For Home and End I override moveCursor rather than handling the keys in keyPressEvent, so selection handling stays with QListView. MoveHome returns row 0 and MoveEnd returns row visibleCount() - 1, and both fall back to the base class when nothing is visible. MainWindow probably still has to connect editRequested to the edit button's action. Tests should check that F2 with no selection emits nothing, and that End in a grid lands on the last game.